The command-line tool signals "refused" and "can go on" in several different ways. Some checks return a string that is empty when all is well. Opening the game files returns a variant and reports settled-write notes through an out-parameter. Every caller has to remember which convention applies. An empty-string success is easy to misread, and a forgotten emptiness check silently lets a refused command go ahead. The wanted outcome is one uniform, explicit way for checks and loaders to report success or a refusal reason. The user-visible messages and exit codes must stay exactly as they are.

Today this file mixes three shapes of result. `OverwriteRefusal` and `UndoRefusal` return a `std::string` that is empty when the command may proceed. The path check in the other file, `PathRefusal`, and `po::HeaderMismatch` follow the same empty-string convention. `OpenGameFiles` returns a `std::variant<GameFiles, Refusal>` and fills a `std::string& notes` out-parameter with what the load did to settle an earlier unfinished write. `Open` here then probes the variant with `get_if`/`get`. Each caller needs its own idiom: `!refusal.empty()`, `!mismatch.empty()`, `get_if<Refusal>`. None of them expresses "this is an error" in the type.

The project has a `Result<T, E>` with `Unexpected`, and the app layer's list repacking can use it too, since `Repacked` moves off a variant there. So I will make every check here return `Result<void, Refusal>`. `CheckOverwrite` and `CheckUndo` return `{}` for "go on" and `Unexpected(Refusal{...})` for each refusal branch. `CheckPaths` and `OpenGameFiles` follow the same pattern in the cli layer. `po::CheckHeader` returns `Result<void, std::string>` because it lives in the po layer and should not depend on the cli's `Refusal` type. The call sites in `RunExport`, `RunImport`, `RunHistory` and `RunUndo` become `if (const auto x = Check...(); !x)`, then print `x.error().text` (or just `error()` for the header). I considered keeping `Refusal` as a thin string wrapper versus returning bare strings everywhere. Wrapping keeps the error type distinct from ordinary text, and the comment on `Refusal` gets widened to cover refusals a command makes itself, not only load refusals.

The settled-write notes are not an error, so they should not sit in the error channel. An out-parameter also does not fit a `Result` return. I will move them onto `GameFiles` as `settledNotes`. One consequence: today the notes are filled before the `loaded.ok()` check, so a failed load still hands back notes, although `Open` prints nothing but the refusal in that case because it returns early. In the new shape the notes exist only on success, so `Open`'s output is unchanged. Whether any other caller of `OpenGameFiles` relied on notes after a failure still needs a look. `Open` prints `opened->settledNotes` when non-empty and returns `std::move(opened).value()`.

Edge cases to preserve: in `CheckOverwrite`, a path that does not exist, or `--force` on an ordinary file, must still succeed before the translated-entries probe runs. A file that is not ordinary is refused even with force. In `CheckUndo`, the order of checks matters, because a damaged step is reported ahead of an empty history, and `request.steps > listing.steps.size()` stays a strict comparison. The suffixes " 아무것도 쓰지 않았습니다." and " 아무것도 바꾸지 않았습니다." and the exit codes `kExitProblems` and `kExitUnreadable` must not move.

Beyond this file, the header for the cli game-files module swaps `<variant>` for the result header and documents the new field. The po import header declares `CheckHeader`. Any tests or other callers that name `PathRefusal`, `HeaderMismatch` or the two-argument `OpenGameFiles` have to follow.

Tests should pin down that each refusal text reaches stderr verbatim with its suffix and exit code. They should check that an absent output file lets export proceed, and that a non-ordinary target is refused under `--force`. They should confirm that settled notes are printed on a successful open, and that a header from another edition or offset is rejected while a missing header is accepted.